The phone remote belongs to the draw screen window today. It is built with the screen as its parent, and its window always opens as a child of that screen. We are turning the draw screen into a plain view of the draw, so the remote should not depend on it. The remote's window should open over whichever operator window asked for it, centred there. There is also a screen reader problem: its labels are given fixed accessible names, so a reader says "遥控地址" instead of the actual address.

Right now `PhoneRemote` takes an `OperatorPort` and a `QWidget *screen`, keeps the screen as its QObject parent and in `m_screen`, and `open()` creates the `RemoteWindow` with that screen as parent. The screen window also fills in the server's `next` and `state` hooks from its own round, session and name slots. That coupling is what blocks the refactor: once the draw screen is only a view of `Draw`, it has no round or session to pass. So I will construct `PhoneRemote` from the `Draw`, the operator port and any `QObject` parent, and build `m_server` from the draw. The server can then probably get its state and its next step there rather than from the window. I drop `m_screen` entirely.

`open()` takes the widget to appear over. The first time, the window is created with it as parent. Later calls may come from a different operator window, so if the existing window's `parentWidget()` differs I reparent it. I pass the window's current `windowFlags()` along, because a bare `setParent` would reset the flags and turn the dialog into a child widget. If the old parent has been destroyed, the window goes with it and the `QPointer` is null, so a new one is made. After `refresh()` I centre the window over `over` with the shared helper in `base/ui/widgets.h`, then show, raise and activate it as before. The `busy` check through `activeModalWidget()` stays unchanged.

The accessibility fix lives in `addLabel`. It currently calls `setAccessibleName`, which overrides the label's text, so the address label would be announced as "遥控地址" and never as the address itself. The role string should become the accessible description instead. The QR code label is a picture with no text of its own, so that one gets an explicit accessible name, "遥控地址的二维码", and a description telling the user to scan it with the phone camera.

Callers need updating. The draw screen no longer creates the remote, so whoever now owns it must pass the draw and call `open` with the operator's current window. A test should open the remote over one widget and then over another, and check that the window's parent follows, that it is still a top-level window, and that it is centred over the new one. It should also check that the address label exposes no accessible name overriding its text, while the code label does have one.